The simulated device has no way to start out in its secondary loader, as a HomePlug 1.0 or Turbo device does after an upgrade that did not finish. Probe and `upgrade --resume` therefore can't be tested against such a device. Also, a device that installs an upgraded PIB keeps its old MAC, even when the PIB carries a new one.

Today DeviceConfig describes the stored and working parameter blocks and a DeviceProfile, but nothing says where the device's firmware state begins. A Turbo device can only reach its loader by being reset into it during a test. I want a plain boolean, inLoader, defaulting to false so existing configurations are unchanged. The Device constructor will copy it into firmware.inLoader. That lets a test build a Turbo device already stuck in its loader, check that probe names it with the resume hint, and check that `upgrade --resume` finishes it.

The installPib comment currently says only the NMK follows the written PIB. The implementation will also take the MAC, but only from PIB version 1.4 on, and only when the block is long enough. A group address or an all-zero address leaves the old MAC in place. So the comment should say the MAC follows too, from 1.4 on. Tests should check both a 1.4 PIB that moves the device and an older PIB that leaves it where it was.